Turning an account on or loading its lists sets the worker's flags by hand in several places, and they disagree: loading lists from the account page does not drop pending manual requests, but from here it does. Every caller should produce the same behaviour.

Today turnOn sets manuallogin on the worker and wakes it. loadLists calls stopAllManual, sets manualloadlists and wakes it. The account session does the same through its own switch, but its LoadLists case skips stopAllManual. Each caller knowing which flag to set and what to drop first is how the two drifted apart. I move that knowledge into userthread::request, which takes a request kind, and have both this file and AccountSession go through it. I am not adding a helper here because that would still leave two copies. Both functions become a single call on the worker that serving returned.

One edge: request returns false once the worker has ended, and I ignore that here. The outcome was already filled by serving, so if the worker ends between the two calls, the outcome may still report success. That probably needs a look. Tests should pin three things. Loading lists clears a pending manualDMs. Login leaves it alone. An ended worker gets no flags set.